When the results list opens a selected row's website, map link or details link, and the desktop cannot open it (the launcher fails or there is none), nothing happens and the user gets no message. The user should be told the link could not be opened and shown the address. Closing the window must not hang waiting on a launcher.

Today openSelectedCell is a plain void function. It checks the column, takes the first selected row and passes that cell to OpenUrlInBrowser. The convenience wrappers openWebsite, openMapsUrl and openDetailsUrl just forward to it. Any result of the launch is thrown away, so a launcher that exits with an error, or a missing launcher, stays silent. To report the failure I need to wait for the launcher to finish. That makes openSelectedCell a QCoro::Task<> that awaits OpenLink, which shows the dialog with the address. It also takes a StopToken, so MainWindow can pass m_closing and track the task, and closing the window ends the wait instead of blocking on it. The three wrappers go away, and callers pass the column.

Rows may be deleted while the browser starts. So I read the cell before the first co_await, which keeps a later deletion from touching it. An out-of-range column, or no selection at all, still returns without starting anything. The tests call QCoro::waitFor on each openSelectedCell task. They should pin three things: the first selected row in list order is used; an empty website opens nothing and shows no dialog; and nothing starts without a selection. FakeHost needs a runProgram for this.